The schedule importer, along with the contact importer and the message code, reaches into the phonebook module just to retry a phone command and to show a failure dialog. Those helpers are about the phone session, not the phonebook, so schedule import ends up depending on phonebook code for no real reason. The schedule import should use session-level retry and failure reporting, with the same behaviour as now: same attempts, same pause, same dialogs.

Right now ImportSchedule includes the phonebook Retry header and calls phonebook::Retry with 3 attempts and a 100 ms pause around writing the item. The write is AddItem when one list is used, otherwise SetAnniversary for birthdays and SetTask for everything else. The same helper wraps the delete of the replaced item, which uses DeleteItem with kScheduleNote and old.index - 1 in one-list mode, or the item's own type and index otherwise. On failure it calls phonebook::ShowFailure. Nothing in that is phonebook-specific. The helpers only need the session, so the dependency points the wrong way. I'm moving retry and failure reporting into the phone layer, under phone/SessionDialogs.h, and text formatting and the not-connected notice into base/UserDialogs.h. Callers then depend on the layer that actually owns the session.

In this file the edit is mechanical. I swap the include and call phone::Retry and phone::ShowFailure with the same arguments. The failure paths stay exactly as they are: count as failed and advance the progress bar after a failed write. After a failed delete, append the item and keep both rows. Other callers need the same renames: ContactImporter, MessageComposer and MessageLoading, where phonebook::Format becomes base::Format. The old phonebook header probably still matters to files like ContactImporter that use other things from it, so I'll check before trimming it. Tests should confirm that a write failing three times is counted as failed and shows one dialog, and that a failed delete leaves both rows in the table.